When the CLI derives a C identifier from user input, or checks whether a given name is a valid C identifier, it only looks at the characters. As a result, a name like `int`, `return` or `bool` is accepted, or produced as is. The generated C then fails to compile. Reserved words, C23 ones included, should be rejected by the validity check. Derived identifiers should always be usable names, so that the output compiles.

Right now `isCIdentifier` accepts any non-empty string that does not start with a digit and whose characters all pass `isIdentifierChar`. `identifierFrom` prefixes an underscore when needed and replaces every non-identifier character with an underscore. Neither one knows about reserved words, so `int`, `while` or `static_assert` passes the check unchanged and later becomes an array name the compiler rejects. I'll add a file-local keyword test, kept in an anonymous namespace so nothing new is exported. It is a static constexpr array of string_views searched with `std::find`, which is why `<iterator>` is needed for `std::begin`/`std::end`. The list covers C89 through C23 apart from `_Static_assert`, `_BitInt` and the `_Decimal` types: `bool`, `true`, `false`, `nullptr`, `constexpr`, `typeof`, `typeof_unqual`, `thread_local`, `alignas` and so on, plus the underscore-capitalised forms like `_Bool` and `_Generic`. Using the newest standard means the output works whatever mode the user compiles in, except for those missing words.

In `identifierFrom` I run the keyword check on the finished, sanitised string, not on the raw input. Appending a single underscore is enough, because no keyword ends in an underscore and the result therefore cannot be a keyword again. Prefixing instead would make names starting with an underscore, which are reserved at file scope, so a suffix is the cleaner choice. Tests should check that `isCIdentifier` rejects `int`, `bool` and `_Atomic` while still accepting `integer`, and that `identifierFrom("int")` yields `int_`. Callers that relied on keywords passing validation probably need a look.